Loading a raw volume copies and converts every sample on a single thread, and once started it cannot be interrupted or report how far it has got. Large volumes therefore take a long time to load with no feedback and no way out. The load should be able to spread its work over several threads, report progress to the caller, and stop on request, leaving the volume not valid. Whatever the thread count, byte swapping or x mirroring, the loaded samples and the computed statistics (count, mean, mean square, min, max) must be bit-for-bit identical to a plain serial load.

Today the only entry point is Volume::load_raw(raw, byte_swap, mirror_x), which returns a bool. Each 4-byte sample is read with load_float, swapped if asked, and placed with x mirrored when requested. Along the way it gathers statistics over the samples above -100: count, sum, sum of squares, min and max. From those it derives stat_mean and stat_mean_square. The sums are doubles accumulated one value at a time, so their rounding depends on the order of addition.

That order constraint decides the design. The naive parallel version gives each thread a block of rows and then adds up per-thread partial sums. This changes the association of floating-point additions, so the mean would differ in the last bits depending on the thread count, and results would no longer be reproducible. Instead I keep the sums serial, in file order, on the calling thread. The other threads only do the copy and mirror, block by block; rows_per_block is 64 rows. Statistics don't depend on where a sample lands, so the summing can read straight from the raw bytes. It needs no coordination with the copy beyond both finishing. The calling thread also invokes progress, which progress_steps makes happen 32 times over the grid. If the callback returns false, the load stops, returns LoadStatus::stopped and leaves valid false. I keep the old bool overload as a thin wrapper passing one thread and an empty callback. That way existing callers are unaffected. A threads value of 0 means one per hardware thread.

There are edge cases to handle. Inputs include NaN, which fails v > -100 and is skipped. They include -0.0f, which counts, and -100 exactly, which is excluded. They include -9999, the usual missing marker. The fast path in the sum applies only when bytes_per_point equals 4*ncomp and no swap is needed. The general path must walk points and components identically so the order matches. Mirroring must not touch the sum order, only the destination index. The raw bytes may be a mapped file that another program truncates during the load. That needs its own status, unreadable, and probably a read guard around the copying threads. The header also needs the LoadStatus enum, the new overload and the <functional> include.

The test should build a grid with awkward dimensions (37 by 29 by 11, three components) filled from a simple LCG. The fill should mix missing markers, -100, -0.0, NaN and values spanning large magnitudes, so that order-dependent rounding would actually show. For swap on and off, and mirror on and off, it computes the expected samples and statistics with a plain loop in file order. It then checks 1, 2, 3 and 8 threads using memcmp, for exactness, on the sample buffer and on the mean and mean-square doubles. A second test stops the load on the second progress call. It checks the status is stopped, that exactly two calls happened, and that the volume is not valid.

Other callers that want cancellation, such as the import path, will need to pass the callback through. Mapping the grid file for import probably ties in with the unreadable status. Those call sites still need a look.